The host display benchmark only times the eight double-click commands end to end. The host display now also draws an extracted-ion chromatogram of the precursor's set mass from the survey function. The first precursor after opening a data set pays to decode that survey function, and the benchmark never looks at this cost on its own. We need the benchmark to report the chromatogram separately, both cold (from a freshly opened run) and warm (one more m/z once the survey data is ready). It should check each against a target and fail when either target is missed, so a slowdown here gets noticed.

Right now the bench opens the data set, picks precursors spread over the run, and sends the double-click commands to a running HostDisplayService. It times each precursor from the first send until the display shows the new revision, then prints a median and max against a 200 ms target. The exit code is 0 or 2 based only on that max. The model now builds a SurveyIonIndex for the run on the first Combine and keeps it cached per run, so its cost is folded into whichever precursor comes first. I can't tell from the end-to-end numbers how much of that first precursor is the chromatogram, and a regression in the index would only show up as noise in the overall max.

I'll measure the chromatogram directly instead of trying to pull it out of the service timings. The model's cache keeps each run's index, so a cold measurement through the service would depend on what was opened before. I'll open a fresh run with MsRun::OpenUncached so nothing decoded earlier is reused. The cold time covers SurveyIonIndex::Build with kMaxIndexedSurveyPoints plus the first Extract of the first precursor's set mass, because that is what the user waits for on the first double-click. The warm times are one Extract per picked precursor on the same index. I'll sort those and report the median and max.

To do that, each Precursor needs its set mass. PickPrecursors already walks the scans, so I'll record scan.SetMass() when it starts a new precursor run. That adds a setMass field next to surveyScan. I'll run the measurement after the service has stopped and its runtime directory has been removed, so the two measurements don't compete for the CPU.

There are some edge cases. If the run won't open, or there are no precursors, or Build returns nothing, then the warm list stays empty. In that case I'll print a line saying there is no survey function to index. This bench exists to track that cost, so I'll count an empty result as a miss rather than a pass. The model itself falls back to BuildAround when Build fails, probably when the survey function is too large for kMaxIndexedSurveyPoints. I won't copy that fallback here. If it happens, the bench reports the missing index and fails, which is the signal I want.

For targets, cold gets 1500 ms, since decoding the whole survey function is a one-time cost per data set. Warm keeps the 200 ms budget of a double-click, checked against the max. The combined result decides the exit code: 0 only if the double-click max is within 200 ms and the chromatogram targets are met, otherwise 2. I'll print the warm median and max with two decimals because warm extraction should be well under a millisecond. I'll also update the header comment to describe the new measurement, and include host/SurveyIonIndex.h.

This is a benchmark, not a test, so there is nothing else to assert. What matters is that the cold number really starts from an unindexed run, which is why I use the uncached open, and that every warm extraction hits the same index. The correctness of the extracted intensities and the marked MS/MS scans is already checked end to end in the host display test.